Loading an INI file has no guard against input that asks for far more memory than the text itself suggests. A short file of many one-key sections claims 512 entries per section, and if the allocation fails the loader must not leave half-loaded state behind, nor a path that a later save would write to, destroying the user's file. Loading should stay proportional to file size. A small section should not pay for a large neighbour. Headers without entries should not pile up. Out of memory should be reported, load nothing, and leave the file on disk untouched.

The existing thousand-section test pins the number of sections, their entry capacities and the section list's `grow_step` of 16. It does not pin how the section list grows from its first allocation. I want that spelled out: 1000 appends should give a `first_capacity` of 8 and then whole steps of 16, ending at 1008. That makes the growth rule something a test checks rather than something a refactor can quietly change.

The loader has a few ways to go wrong on large input, and I probably need to look at each one in the code. Entries could grow in a way that makes a 20,000-key section cost quadratic time. A new section could start with whatever capacity the previous section ended with. Headers with no entries could each allocate a full list of 512 entries. I test all three with one file: a big section of 20,000 keys, then a one-key section, then 20,000 empty headers. The outcome I want is exactly two sections with a section-list capacity of 8, so the empty headers are not kept. The big section's entries should have grown in steps of 128 to 128 × (20000/128 + 1). The small section should get the usual 512 and not the room the big one needed. A lookup of the last key confirms nothing was lost along the way.

The harder case is a file that genuinely cannot fit. About 1.3 MB of `[sN]` plus `k=v` asks for 100,000 lists of 512 entries, which is over 1.2 GB. Under a 256 MB address-space limit, `file_ini_open` must print "Out of memory" and return normally. It must leave `file_ini.sections.count` at zero and `file_ini.path` empty. Clearing the path matters more than anything else here. Without it, a following `file_ini_put` and `file_ini_close_at_exit` would write a near-empty file over the user's data. The test runs this in a child process with the limit applied. It expects a clean exit with code 0 and exactly that output, and then compares the file on disk byte for byte with what was written.

To run a child under an address-space limit, I reach for the shared helper in the test support directory that the PNG reader tests also include, rather than writing a fork-and-setrlimit routine inside this test file. Two environments need skips. Under sanitizers the shadow memory alone does not fit in 256 MB, so the test skips when address-space limits are switched off for that build. Under an emulator the limit may not be enforced at all, so the test skips when the run reports that no limit applied, instead of failing on output that does not mean anything there.